The media control keeps a record of every property set and command for its whole lifetime. Nothing trims it, it exists only for tests, and tests have to slice it by offset to find what they caused. The control should stop holding that log. Tests should still be able to see each setting and command in order, capture only what happens during the action under test, and check state at the moment of each change.

Right now `MediaControl::record` appends each entry to `history_`, and `History()` returns the whole list. The sound tab test records `History().size()` before clicking, then a `historySince` helper takes `mid(start)` afterwards. The window tests only check `contains(u"Setting52=true"_s)` or `last()`, which is weak. The comment there claims Setting52 goes on before the control is shown, but a plain list of strings can't check that. I'll replace the stored list with a `propertySet` signal, emitted from `record`, so the control no longer keeps a log. A small test double, `MediaControlHistory`, listens to that signal and gathers `entries` from the moment it is built. That removes the start-offset step. Tests that need more than the entry text can connect to the signal themselves.

In the sound tab test, the double is built just before the click and the whole expected sequence is compared. The exit test can now expect exactly `Command=Close` and nothing else. The tab test connects to the signal directly and tags each Setting52 entry with `isHidden()` at emit time. It expects one true and then four false, all hidden, so that ordering is pinned down. Any other users of `History()` still need a look.